The particle image code decides for itself whether a PNG's header is acceptable, with its own signature check and its own reading of the size. The engine's picture loader has its own, stricter header check. So the particle side can accept a file whose header the engine later refuses when it decodes it, and the two can give different answers for the same bytes. The particle size reader should give the same verdict as the engine's header check, while keeping the particle system's own side limit. The PNG signature should exist in one place across the engine.

Today `ReadPngSize` needs at least 24 bytes, compares them against a local `PNG_SIGNATURE` and requires "IHDR" at offset 12. It then reads big-endian width and height at offsets 16 and 20, and rejects zero or anything above `PARTICLE_IMAGE_MAX_SIDE`. That is all it checks. The engine's `picture_file::ReadPngHeader` fills a `PngHeader` and explains a refusal through a `why` string. It probably also checks the bit depth and colour type, and other bounds the particle code never looks at. When a particle PNG goes on to be decoded by the engine, it meets that stricter reader. So a size the particle code accepted can still be refused later, for reasons the particle code never mentions.

Rather than copy more checks into the particle file, I'll have `ReadPngSize` call the engine's reader directly. That way both sides apply the same bounds by construction. I pass `bytes.size()` as the file size, because here the whole file is in hand. The engine's decode-budget code also calls the reader, but it can only see the file's first bytes, so it passes the maximum file size instead. The `why` text has no use here, since `ReadPngSize` only returns a bool. I keep the `PARTICLE_IMAGE_MAX_SIDE` check on top, because the particle limit may be tighter than the engine's.

The engine reader reads from a raw pointer, so I must test the length against its required header size before calling it. Otherwise a short string would be read past its end. The zero-size check goes away on the particle side. I need to confirm that `ReadPngHeader` still rejects a zero width or height. If it doesn't, `ReadPngSize` would start accepting such files. The signature moves into the shared PNG header, and `EncodePng` writes that shared array, sized with `sizeof` rather than a literal 8. The other local signature copies in the engine go the same way, so the bytes live in one place.

Tests should pin down several cases:
- A buffer shorter than the header size returns false without reading past its end.
- A wrong signature returns false.
- A header with an invalid colour type or bit depth is refused, which the old particle code accepted.
- Zero dimensions are refused.
- A side above `PARTICLE_IMAGE_MAX_SIDE` is refused even when the engine would allow it.
- Output from `EncodePng` round-trips through `ReadPngSize` with the width and height it was given.